Importing a large station list into CONTEST.DAT is slow. Every call that the STATIONS table does not already have gets its own INSERT, so a big import pays the engine's cost per statement once for each new station. New stations should be written more efficiently. The result must not change: every new call is stored exactly once with its locators, existing calls are merged as before, and the count of new stations reported stays correct. This includes imports whose size is not a round number.

Right now StationsTabelle::anlegen prepares the statement set on first use. It then binds call and locators to the single-row INSERT INTO STATIONS(CALL, LOCATORS) VALUES(?, ?) and runs it through ausführen for every new call. The cost per statement is probably what dominates a large import. I want to collect new rows in a member vector offen_ and send them as one multi-row INSERT once a hundred have built up (kBündel). The bundled statement text comes from a small static helper that repeats ",(?, ?)". It is prepared once next to the others in Anweisungen. A single-row statement with one fixed text is enough for the remainder, so I don't need statements of varying length. I'd rather keep it simple than save those last few round trips.

Buffering has consequences. Rows held in offen_ are not in the table, so lesen() does not see them until they are written. That is fine only if each call is handed to anlegen once per import, and I'll state that in the header. The rows still held must be flushed before the commit. So I'm adding abschließen(), which writes the leftovers one at a time through the old anlegen statement, and the import calls it just before transaktion.commit(). Because the buffer holds QByteArray copies, bindNoCopy stays valid until execution. abschließen touches anweisungen_ only inside the loop, so calling it with nothing pending is harmless.

The test should import 99, 100, 101 and 250 stations, covering below, at and above the bundle edge plus a remainder, into a table that already has one of the calls. It should check the neueStationen count, the total and distinct row counts, the merged locators of the existing call, and that the last call in the import was written.